The randomized walk test over the fake window system needs to check, after every step, that the on-disk journal names each window that will be hidden once its thread has served its queued requests and any late calls have landed. Today the fake can only count queued requests, so this cannot be checked.

The fake already tracks everything the question needs. `windows_` is indexed by `(handle - FIRST_HANDLE) / HANDLE_STEP` and holds `alive` and `visible`. `queued_` keeps pending requests per thread. `lateCalls_` holds calls that have not landed yet. But `QueuedRequests` only counts. I want a read-only query that predicts the final visibility without serving anything, because the walk checks between steps and must not disturb the shuffled order in which threads take their requests. Carrying out a copy of the queue would be heavier and would risk diverging from `Carry`.

The query starts from the current `visible` flag. It then walks the window's thread queue in order, keeping only entries for this window. A show request sets visibility from whether its command is `SHOW_HIDE`. A position request with `POS_SHOWWINDOW` makes the window visible, and other position flags leave visibility as it is. Any late call for the window shows it, unless it is a placement whose `showCmd` is `SHOW_HIDE`. A dead or unknown handle answers false. That matches the engine, which probably also needs to skip windows that are no longer `IsWindow` when journalling, since nobody has to restore them. The walk should pin down that a kill at any step loses no window that ends hidden.